The Acquisition list window opens with a generic title-bar icon, while the All BMIs window shows the picture of its tree node ("ALL"). The Acquisition window should likewise carry the picture of its "ACQ" tree node, so both list windows look consistent and are easy to identify.

Today frmAllBMIs sets its own icon right after calling AddListSubWindow. It looks up the "ALL" node in main.treeBMI with FindTreeNode and applies main.imglstTree.icon(TreeNodeImage(...)) to the sub-window. frmAcquisizione calls the same helper and never sets an icon, so its title bar falls back to the default. Copying the lookup into the acquisition constructor would fix it but repeat the logic. Both list windows already go through AddListSubWindow, so I give it a tree node key and set the icon there. frmAllBMIs then passes "ALL", frmAcquisizione passes "ACQ", and the header comment names both keys. The null check on the found node stays, so a missing node just leaves the default icon.

The acquisition test should check that the "ACQ" node's picture is not null. It should also check that the sub-window's icon, rendered at 16 pixels, matches that picture.